A session lock can be obtained two ways: queued through whenLocked, or immediately through the fast path in event(). Both must check whether the session ended while the token was being obtained, give the lock back, and take a fallback instead of running the work. Today each path carries its own copy of that check. The copies can drift apart, so a fix made in one can be missed in the other. I want a single place that decides "run under the lock or fall back", with unchanged behaviour on both paths.

Today the success callback in whenLocked checks `self->app_`. If it is gone, it releases the token and runs the shared fallback through `logged`. Otherwise it calls `run`. In event(), the `tryAcquire` fast path repeats the same shape: if `app_` is null it releases the token and responds with `endedResponse()`, else it runs `processEvent` under `run`. The only real difference is the fallback. The queued path runs a caller-supplied `orElse`, wrapped in `logged` and skipped when empty. The fast path answers the exchange directly.

I'll add a private member `runOrFallBack(token, body, orElse)` that holds the check once. It is declared in the header next to `run`. Both callers pass their fallback as a `std::function`. For event(), the fallback becomes a lambda that responds with `endedResponse()`. It now goes through `logged` like the queued one, which probably only adds exception logging around it. I'm not building a wrapper around `acquireAsync` instead, because the fast path never goes through it.

Edge cases. An empty `orElse` still has to release the token and return. The fast-path lambdas capture `exchange` and `request` by reference. That stays fine because they are called synchronously before event() returns.

Tests should pin down the following. An event arriving after the session ends gets the ended response on the free-lock path and the lock is released. A queued task whose session ended in the meantime runs its fallback, not its body.